Opening the site summary on a new project quietly sets the project's unit system to Metric, even though the user never chose one. If the user then picks English, values such as pile widths get converted from Metric by mistake. Opening the summary should leave the project exactly as it was.

Right now SiteSummary hands writeInputFile(doc) to CSiteDlg to use as the input template. Writing normalises what it writes, so a unit system left at NotChosen comes out as Metric. It seems to do that on the document it is given. So once the dialog has opened, the project counts as Metric. A later switch to English then converts pile widths and the rest, when on a fresh project it should simply record the choice. I could make writeInputFile leave the document alone. But the normalising is probably meant for real saves, and other callers may rely on it, so changing it has a wider reach than I need. The smaller fix is to build a throwaway CPelbrinDoc, copy the project into it with setValues(doc.values()), and write that copy as the template.

The title and pathName still come from the real doc, so those stay as they are. A test should start from a new project with units NotChosen and set a pile width to 18. It then triggers the site summary action and rejects the dialog. After that it checks that units are still NotChosen, that clicking the English radio sets English, and that the width stays 18.